When another user on the same machine has already started the embedded Firebird engine, the shared lock folder can end up owned by that user. Our program then cannot open its databases. The program should still start and work in that case, without the user having to clean anything up by hand.

The startup code makes the program folder the current directory and points the embedded engine at its own private root through fb::usePrivateRoot. After that it sets up the language layer and the catalog translation hook. Nothing checks where the engine keeps its lock files. These go to a location shared by every user of the machine. If another account's engine created that folder first, it probably keeps that user's permissions, and our engine fails when it tries to attach.

I plan to add a helper in the fb platform layer, declared in its own header, that checks the shared lock folder and switches to a private one only when it cannot be used. It has to run after usePrivateRoot and before anything opens a database. Doing the check conditionally leaves the usual single-user setup alone. The helper's internals, such as how it decides the folder is unusable and where the private folder goes, still need a look. A test should cover two cases: a lock folder we can write to leaves the configuration unchanged, and a foreign, unwritable one redirects the engine to a private folder it can use.